Effect settings loaded from a stored program are clamped to fixed limits that do not match what each parameter can actually reach, and other parameters have no known range at all. Synchronised delays can also grow without bound at very slow tempos. Values should stay within each parameter's reachable range, and delay storage should stay bounded.

Right now CEffectUnit::load clamps the times to a hard-coded kMaxTime, the depths and gains to their scale constants, and spread and mix to 1. None of these comes from engineValue, so the load limits can drift from what normalized 0 and 1 really give. I will make engineValue public. Then load can clamp each slot between engineValue(slot, 0) and engineValue(slot, 1), and the parameter table can record a range for every effect slot. A helper that clamps a value to a parameter's range and replaces NaN with a fallback can then serve other callers too.

The delay lines take their frequency from lineFrequency. For synchronised times this depends on tempo, so a very slow tempo asks for an ever longer line. I will add delayFrequency, which caps the length at what a 30 BPM tempo gives. The zero-time case needs care so it does not divide by zero. reservePlainTimes, called from the constructor, makes room for every plain time. usesLines and usesModDelays mean storageShort and prepareStorage only look at lines the current type uses. Tests should check that load clamps out-of-range and NaN values, that synchronised line length stops growing below 30 BPM, and that storageShort ignores unused lines.